When a command line fails to parse before its "-output" option is reached, the error still prints as XML if "nvmxml" was asked for, but "-output json" is ignored and the error prints as plain text. A caller that asked for JSON then cannot read the result as one JSON document. The error should come out as JSON in that case too, matching the letters of "json" case-insensitively, while "text" keeps today's plain form.

In Parser::parse, when an error leaves parsedCommand.options[OPTION_OUTPUT.name] empty, a fallback scans the tokens for OPTION_OUTPUT.name or its short name. It sets the output only if the next token equals OUTPUT_NAME_NVMXML case-insensitively through stringsIEqual. JSON is the other document form, so a JSON caller falls back to text. I'll test both OUTPUT_NAME_NVMXML and OUTPUT_NAME_JSON in a small loop over the two constants rather than copy the if, and store the constant itself so the stored value is the canonical lowercase name even for "JSON". "text" stays out of the rescue because it is what an error prints anyway. If "-output" appears more than once, the scan does not stop at a match, so the last document form found wins, as it does for nvmxml today.

The tests need updating. The parser test that expected an empty output for a late "-output json" should now expect "json", given uppercase "JSON" as input, plus a "text" case that stays empty. The framework case that showed the text "Did you mean" message for json moves to "text", with a new json case expecting the JSON error document. A program-level case should check that JSON comes out with exit code 201. The comment on the printed-document test needs the same correction.